Two of our fuzz harnesses each carry their own identical private class for pulling bytes, length-prefixed strings and doubles out of the fuzzer input: one drives the QO report functions, the other the report-language builtin functions. When the decoding rules change, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition that both harnesses use, with no change to how existing corpora are decoded.

Right now each harness defines a local `Reader` class. It has `AtEnd`. `Byte` returns 0 once the input runs out. `Text` reads a one-byte length, clamps it to the bytes left and copies that many. `Double` reads eight bytes through `Byte` and memcpys them into a double. The two copies match line for line. Only their callers differ: `ReadArgument` takes `% 7` cases in this file and `% 6` in the builtin-functions harness. There is nothing harness-specific in the reader itself, so the duplication is pure maintenance cost.

I'll move the class into a shared header, `fuzz_reader.h`, as `FuzzReader`. Both harnesses will include it, and their `ReadArgument` signatures and `LLVMFuzzerTestOneInput` locals switch to that type. The renamed, shared class keeps the identical semantics: zero-fill past the end, length clamped to `size_ - pos_`, the same byte order into the double. That way saved corpus files keep driving the same paths. The header needs its own includes for `std::min`, `std::memcpy`, `std::string` and the fixed-width types rather than relying on the harness's include order. I should also check whether the harness files still use `<cstring>` or `<algorithm>` themselves after the move. The fuzz targets' build rules probably need the header's directory on their include path, and that needs a look. As a check, both targets should still build and replay their existing corpora with the same coverage.